A run recorded to a file can be stopped partway: the program is killed, the terminal closes, or the connection drops. It should be possible to pick such a run up again with `--resume`. The player's screen should come back as it was, and the game should go on appending to the same file. Given the same keys, the finished file should be exactly what an unbroken run would have written. This must hold even when the file ends mid-line or on a stray carriage return.

Runs that are already over, damaged recordings and files that cannot be written to must be refused with a clear message and a failing exit status.

The usage text should give `--resume` a line of its own. English replays should end their status on "key N of N".

Right now the replay tests check that the status lines name what plays and fit in 80 columns, for a full replay and for one stopped early. Nothing checks that the key count in those lines is right at the very end. I want an English recording whose key count I take from count_recorded_keys. I replay it with replay_from up to that count and check that the second-to-last line begins "Replay: key N of N,". The 80-column and "Press a key." checks should then also run over this third replay.

The larger need is resuming. A stopped run is a valid header followed by a prefix of key lines, and the tail can be ragged. The resume path reads the header and replays every complete key to rebuild the state. It then hands the caller a point describing where the run stopped: the key count, the number of bytes that form whole lines, and whether the last line ended. The caller uses that point to set up where live play goes, meaning a terminal plus a sink for the bytes that follow.

I am passing this through a callback instead of having resume_run open a path itself. The caller needs to see the point before it writes anything, because it has to drop a half-written tail and may have to add a missing newline. Keeping the file handling on the caller's side also lets the test stand in a string and a ScreenLog. The callback can refuse by returning false and filling in a problem message. That covers a file that cannot be written on, and the run then reports that message unchanged.

The test takes a won game with seed 8 and cuts it after key 150 in three ways. The first ends cleanly after the 150th key line. The second adds the first seven characters of the 151st line, which must be thrown away. The third replaces the final newline with "\r". In that case the "\r" counts as whole bytes but the line is not marked as ended, so the resumed file keeps the carriage return and the caller adds a "\n" after it. The expected file is the head without its final newline, plus "\r\n", plus the rest of the original, not the original itself.

The remaining keys are read from the original's key lines after the cut and fed to the live terminal. The run should then finish with status 0 and outcome "victory", with 150 plus the remaining keys counted. Its first live screen should match the original's screen at that key, and the bytes it writes should rebuild the whole recording.

The refusal cases need fixed messages and status 4. A finished run gives "this run is over (victory); there is nothing to resume". A recording whose check fails at key 20 reports a difference "at key 20". When the callback declines, its own "no room" comes back. Both refusal paths return status 4: a finished run with a writable file, and the stopped head with an unwritable one. The usage text also needs a change so that `--resume [FILE]` stands on its own line, apart from `--verify` and `--export-cast`, and the main entry point probably still needs a look to make sure it wires `--resume` through this path.